When a 13-character VIN fails, the caller gets only a text. It cannot tell which position was at fault, what that position accepts, or whether the decode went on afterwards. Two kinds of failure are plain strings with no structure at all: the first-position test and the stop messages in the dispatch rows. Every message should carry the position it names, the characters the tables accept there, and whether decoding continued, so that front ends can point at the bad character. The model tables should also be simpler to write, because today each field repeats its VIN position by hand.

Today each ModelDecoder field is a FieldSource that holds a position byte, a fixed text and a span of CodeRow. The position is 0 for a fixed text, and a helper called coded() fills in the position for a table. decode_field reads vin[source.position - 1] and takes the year digit from vin[1]. A DispatchRow that refuses a VIN carries a bare const char* message. The first-position test in decode_13 is a hand-written comparison, v[0] != 'A'. None of these can say which position failed or what it would have accepted.

The position of a field never varies between model lines. Year is at 2, trans at 3, body at 5, series at 6, engine at 7 and plant at 8. Storing the position in every FieldSource is redundant and invites a typo that no compiler would catch. I'll put these positions in one place and have FieldSource hold either a table or a fixed text. An implicit constructor from a CodeRow array lets a table stand for itself. The explicit string_view constructor behind fixed() keeps fixed texts deliberate. A source with empty rows means a fixed text, and that cannot be confused with a real table, because a C array has at least one element. decode_field then takes the code and the year digit as arguments, and run_model_decoder reads them through the shared positions.

For the messages, I could add a position and an accepted string next to each dispatch text. But a Check already has a position, a CharSet, a message and a FailureKind. If a dispatch row points at a Check, and position 1 becomes a first_position Check, every failure comes out of one builder, failure_message, whether it was raised by a model check, the dispatch or the first position. For that to work, CharSet has to keep the string it was built from, so that a message can report the accepted characters in table order. Message also gains position, accepted and goes_on. A model-year failure is not about one character, so its Check uses position 0, and its message should name no position. A complement set has no listing, so its accepted text should come out empty rather than wrong. The header stops declaring run_model_decoder and decode_with_model, and where their callers get them now still needs a look; probably the procedures move next to the table code. The all span becomes inline constexpr over a fixed array of pointers, so tests can walk the thirteen lines without depending on initialisation order.

Other things need updating along with this. Every table definition that used coded(...) must switch to passing the table directly. Every dispatch row with a text must point at a Check. decode_13 must test first_position instead of comparing the character by hand.

Tests should pin down the following. Each field still decodes from its fixed position, with the year digit as the row condition. A code with no matching row leaves the preset field unchanged. A first-position failure reports position 1 with its accepted characters. A dispatch stop reports its Check's position, or 0 for a year condition. A report-and-go-on failure sets goes_on and is still followed by a stop where one applies. Plant is Kenosha for codes up to '6' and Brampton otherwise.